The headless runner works out whether a run succeeded, failed on a server, or finished by matching log lines against localized message strings, and it polls once a second in case it missed the end. That is fragile. It should instead learn the outcome and the moment the run stops directly from the run itself, so the exit status and shutdown are dependable.

Right now CConsoleLogList carries a LineObserver, a std::function called after each printed line. CHeadlessRunner hooks into it to compare every line against sets built in PrepareMessages. Those sets hold the failure strings, formatted per server table, and the "Extract Complete"/"Catch Up Complete" strings. On a failure match it sets m_bServerFailed; on a completion match it sets m_bCompleted and schedules CheckFinished. A QTimer watchdog with kWatchdogMilliseconds covers the case where the run goes idle without a completion line. Tying state to log text breaks as soon as wording or translation drifts. The runner will now read HasCompleted and HasServerFailed from the run after the loop ends, and quit from OnRunStateChanged when the run goes idle. So the log list only needs to print, and the observer, its member, the SetObserver call and the functional include all go.

RequestStop also changes: it now ignores a signal whenever a run exists but is not running, not just after a completion line. I still need to check how OnRunStateChanged gets connected to the run. The log list test should keep pinning immediate flushing and control characters shown as '?', without asserting on raw lines passed through.